When the PDF engine draws text runs, it checks for every run whether the font's glyphs must be drawn as pictures. It re-inspects the raw font each time, even though the answer never changes for a given font. This wasted work adds up on text-heavy pages. The answer should be worked out once per font and reused, with output left unchanged.

At present drawRuns calls drawnAsPictures(run.rawFont()) for each run whenever glyphPictures is set. That call probably looks through the font's tables, and it gets the same answer for every run that shares a font. fontOf already builds a PdfFont record once per raw font. It stores facts derived from the font's tables there, such as trueType from glyf and loca and outlines from CFF. The picture check is the same kind of per-font fact.

So I'll add a pictures flag to PdfFont beside trueType and outlines, and set it in fontOf from drawnAsPictures(raw). drawRuns then tests font.pictures in place of the repeated call. The glyphPictures guard still comes first, so nothing differs when no picture callback is set. The only cost is one picture check per font when its record is first made, even if no callback ever uses it.

This relies on drawRuns's font being the record fontOf returns for that run's raw font. That should be checked, so a cached record can't hand back a stale flag. A test should draw colour-glyph text and confirm the glyph pictures are still emitted. A plain font should produce no pictures.